In this window, "Zatwierdź" already acts as the default button: Enter triggers it from any control except a push button. Nothing on screen shows this, though. The default button should look highlighted, the way native default buttons do, so users can see what Enter will do.

Right now `UstawPrzyciskDomyslny` only installs `QShortcut`s for `Qt::Key_Return` and `Qt::Key_Enter` in `Qt::WindowShortcut` context. That gives the behaviour but no cue. `panel_->Button5` probably isn't a `QPushButton` in a `QDialog`, so Qt's own autoDefault/default styling doesn't apply. I could call `setDefault` on it, but outside a dialog that likely has no effect, and it would not follow the rule that Enter on another push button presses that button.

I'll put the highlight logic into its own helper object, `WyroznienieDomyslnego`. It takes the form and the button and is created with `new`, so it is probably parented to the form and owned by it. It should show the highlight while focus is off push buttons and drop it when a push button has focus, mirroring the shortcut's behaviour. I still need to check its lifetime against the form, and how it handles focus leaving the window. A test should check the highlight state as focus moves between the editor fields and other buttons.